In the printf-style formatter, the local string that carries a single host conversion (the leading percent sign, the flags, width and optional precision, then the length modifier and conversion letter) is called "spec", both in the small helper that calls snprintf and in the main formatting loop. That name is vague. It reads as if it could be the whole format string or some parsed specification object. I want the name to say plainly that this is one rebuilt conversion directive. Output, accepted formats and error text must stay exactly as they are today.

The helper hostFormat takes a string and a value. It calls std::snprintf with a null buffer to get the needed length, throws PrintfError("bad conversion " + ...) if that length is negative, then formats into a vector of that size plus one and returns the text. In formatPrintf, after the flags, width and precision are parsed, the loop builds "%" + flags + width + an optional "." + precision. Each case then appends its own ending, such as "lld", "d", "ll" plus the conversion, "c", "s" or the float conversion letter, and passes the result to hostFormat. Both places call this string `spec`.

The problem is readability, not behaviour. `spec` appears right next to `format`, `flags`, `width` and `precision`, and "spec" could just as well mean the whole format or a parsed structure. In fact it is a self-contained printf directive: it starts with a percent sign and, once the case adds its suffix, it holds exactly one conversion. I am calling it `directive` in both the helper's parameter and the loop's local. The two play the same role, so they should share one name, and a reader following the string from where it is built to where snprintf uses it sees one consistent word.

I considered renaming only the local in formatPrintf, or splitting it into a prefix name for the loop and a different name for the helper. Renaming only the local leaves the two ends of the flow under different words for the same thing. Splitting the names would be more precise about the partial string before the suffix is added, but it adds vocabulary without helping much, because each case appends its suffix right at the call. A plain rename with no new helpers or types keeps the change easy to check by eye.

The edge cases I need to watch are the places where the name leaks into something observable. The PrintfError message concatenates the string's value, not the identifier, so the text stays "bad conversion " followed by the same directive. The other messages, "format ends inside a conversion" and "%n in a format", do not involve the name. The 64-bit integer paths, which combine two slots with (high << 32) | low, are not touched. The char, wide-char and string paths and the double reconstruction via memcpy also stay as they are. I have to make sure every use is renamed so nothing still refers to the old identifier. `hostFormat` sits in an anonymous namespace, so no caller outside this translation unit depends on its parameter name. Other code that mentions "spec" in comments or docs about this formatter probably deserves a look, but nothing there needs to change for this to compile.

For testing, this is a pure rename, so the existing formatter tests are the guard and should pass unchanged. If coverage is thin, I would pin down the output for a padded signed decimal, a 64-bit %lld built from two slots, a precision-limited %s, and a float with width and precision. I would also check that a conversion snprintf rejects still produces an error that starts with "bad conversion ".